Only `info` and `convert` accept `--series UID` today. Every other command that reads a DICOM folder always gets the largest series, with no way to choose another. Picking a series should work the same way in every command that reads images.

Listing a folder's series is also slow. `kvel info FOLDER` and the "holds N series" notice each scan the folder again after it has already been read. On large folders this doubles the work, and the listing could disagree with what was actually read. The list should come from the same scan that read the image.

Right now `takeSeries` lives in the command-line file next to `info`, so only the commands defined there can pull `--series` out of their arguments. `info` reads the header with `ReadOptions{series}`. Then, only when the header's format is `kDicom`, it calls `printSeries(path)`, which calls `listDicomSeries` and walks the folder a second time. The shared `readImage` helper does the same thing: when no series is given, it calls `formatOfFile` and, for a DICOM file, `listDicomSeries` just to count series for its notice.

I want the library to hand back the series it found during the read. `ReadOptions` gets a `seriesFound` pointer, and `DicomSeries` has to be declared before it. Then `info` passes a vector into `readHeader`, `printSeries` takes that vector instead of a path, and `readImage` takes its count from `found.size()`. I could cache `listDicomSeries` results on the tool side, but that still scans twice on the first read and keeps two code paths that could drift apart. Filling the list from one scan keeps what is read and what is listed consistent.

`takeSeries` moves to the shared image-file helpers and is declared in their header, so every command can call it. The other command handlers still need a look so that each one calls it before it reads its inputs. The usage text changes to say that every command takes `--series`.

`printSeries` now runs unconditionally and relies on an empty vector returning early. I need to confirm the library leaves the vector empty for non-DICOM inputs, and check what it reports for a single DICOM file rather than a folder.

Tests should check these cases:
- `info` on a folder with two series lists both, with and without `--series`.
- A command other than `info` or `convert` honours `--series`.
- The notice appears only when no series is given and more than one exists.
- A non-DICOM file prints no series section.
- A trailing `--series` with no value still fails with a usage error.